The RTF text escaper writes characters from 32768 up as unsigned numbers, for example \u65535 and surrogate pairs like \u55357. RTF readers expect \uN to be a signed 16-bit value, so these characters come out wrong in other programs. The escapes should use the signed form readers take.

Today escapeRtfText writes each UTF-16 unit of a character at 128 or above as "\uN ?" with N unsigned. That is fine up to U+7FFF. From U+8000 on, N goes past what readers accept as a signed 16-bit number. This covers both surrogate halves of anything beyond U+FFFF and BMP characters such as U+FB01 or U+FFFF. The fix is to write each unit as its int16 value: units of 0x8000 and above become the unit minus 65536. I am not adding a separate path for high units. The "?" fallback, the TAB handling, and the dropping of controls, DEL and values past U+10FFFF stay as they are.

The header comment should say that N is the signed unit and explain what the "?" is for. The tests need new expectations: the U+1F600 pair becomes \u-10179 and \u-8704, U+FFFF becomes \u-1, and U+FB01 becomes \u-1279. I also want to pin the boundary, with U+7FFF giving 32767 and U+8000 giving -32768.